Two test files each carry their own private copy of the same whole-file read and write helpers. Other tests that need to read or write a file would have to copy them a third time. The copies should live once, in the shared test support code, so every test can use them.

Today the edit-window test and the round-trip test each define readAll and writeAll in their anonymous namespaces. readAll returns "<unreadable>" when the file cannot be opened, so a comparison fails with a readable message instead of crashing. writeAll calls ASSERT_TRUE on the open. The shared support file already holds the PrintTo overloads and TempRegistry, and its header is where both test files probably get those. That makes it the natural home, rather than a new header. I declare both functions in that header, with a comment about the "<unreadable>" result, and delete the two private copies.

In the shared writeAll I drop the ASSERT_TRUE and only write when the open succeeds. An assertion inside a helper returns only from the helper, not from the calling test. If the open fails, the later read or byte comparison reports the problem. I still need to check that every caller compares afterwards, and that the support file includes QFile. A test should confirm that writing and then reading gives back the same bytes, and that a missing file reads as "<unreadable>".